When fitting of merged lines is turned on, the cluster hierarchy build seems to handle only lines that actually merge with a partner. A line with no partner at a given scale should also be refit and resampled at the global sampling segment length. Its spatial search tree must then match the new vertices, and no warnings should be raised.

In `buildClusterHierarchy`, when `m_fitMerged` is set, the fitting step is aimed at lines that join a cluster. Two lines 50 units apart at a scale of 10 probably never pair up. The question is whether such lone lines still go through the "fit polygon, Directly." path. If they do not, they keep their dense original sampling while merged lines are resampled. Their entries in `m_kdTrees` then need to agree with whatever vertices the lines end up with. I want each lone line treated as a single run, fitted with `m_fitTolerance`, resampled at `g_samplingSegLen`, and kept in `m_kdTrees` with a tree built from the refit vertices. Selecting the best fit probably needs a largest-float starting value, so the implementation pulls in `<limits>`.

The test builds two parallel horizontal lines of length 10 with 0.5 spacing and sets a tight tolerance of 0.9995 and a segment length of 2. It captures stdout and checks for the exact "scale=10 fit polygon,  Directly." line, and checks that the message sink stays empty. Each line should end up with 6 vertices, a straight run of 10 resampled at 2. There should still be exactly two kd-trees, and the first should hold 6 points, which proves the tree was rebuilt after the refit.